The EQ display and FIR curves can show a band at a frequency the audio path never produces. Without oversampling, a band set above roughly half the host rate is heard lower, because the process path is designed at factor × host rate. The display is drawn at twice the host rate, so it puts the band higher. The drawn curve should match what is actually heard at the current oversampling factor.

Today DesignBank passes m.bandFreq[b] straight to DesignBand for whichever rate it is given. DesignProcessBands designs mFirst and mSecond at factor × mHostRate. DesignDisplayBands designs mDisplay and mFir at 2.0 × mHostRate whatever the factor is. At factor 1, a band frequency that the process rate has to limit is not limited the same way at the doubled display rate, so the curve shows a response the audio never has. Designing the display at the process rate is not a fix, because the 2× rate is what gives the display its resolution near Nyquist.

So I will keep the design rate as it is and clamp each band's frequency with ClampBandFrequency against a separate heard rate. That means DesignBank takes a heardRate, and DesignDisplayBands takes the factor and passes factor × mHostRate. Callers must pass the factor: FilterBank::Init passes its factor argument, and EqualizerEngine::DesignDisplayBands passes Factor(). Any other callers still need a look. The display probably also needs redesigning when the oversampling factor changes. A test should check that at factor 1 a band above the clamp limit gives a display response peaking where the process filter does. At factor 2 or more, the display should be unchanged.